The download window has three usability gaps. The two path fields, for the channel database and for the save-to file, carry no label, so users cannot tell which path goes where. When Start is pressed with no file chosen, the "You must set file name" prompt does not tell the user where to pick one; it should name the "Save data file" control. After a transfer error the log can show received bytes raw, including unprintable characters. It should stay readable text and describe the received data, for example by mentioning "STPG", rather than dumping it byte by byte.

Today the download window's tests check that components sit inside the window, that a missing file name raises "You must set file name", and that the memo log is not empty after a failed transfer. None of them look at whether the path fields explain themselves, whether the prompt helps, or what the log actually contains. So each gap needs a window-side fix and a test that holds it in place.

For the path fields I want a label inside each QLineEdit, against its left edge, rather than a separate label widget in the layout. That keeps the existing geometry intact. The test in ComponentsAsCreated depends on every child sitting within window->rect(). The label will be a child QLabel of the line edit, and the field's left text margin will be set to at least the label's right edge so typed text never runs under it. The test finds the label with findChild<QLabel*>(), checks its text ("Channel database:" for edSatTp, "Save to:" for edFileName), checks that it lies within the field's rect, and checks that textMargins().left() is at least label->geometry().right(). One risk is that findChild also matches internal QLabels that Qt might create. QLineEdit normally has none, but it is worth keeping in mind.

For the prompt, the message text stays the same, so existing expectations on Messages() still hold. Only the detail gains a pointer to the "Save data file" control, quoted. The test reads prompts.log[0].detail, which the prompt recorder probably already stores. I still need to check that.

For the log, the error path currently appends received data verbatim, and that data can hold control characters. I'll describe the payload instead. The signature it starts with, such as STPG, appears as text, and the rest is summarised rather than printed byte by byte. The test requires that every character is a newline or printable ASCII between space and tilde, which also rules out carriage returns and tabs. So whatever formatting I write must avoid them. It also requires that the log mentions "STPG".

Separately, the fixture should start each test from a fresh home directory. Once the window remembers state such as labels or the last paths, leftovers from an earlier run could leak between tests. A shared helper, window_test::FreshHome(), called in SetUp after TestApp() keeps that consistent. The include block gets reordered alphabetically along the way. DownloadMain.h moves into the sorted group instead of sitting first, and qt_app.h moves after app_context.h.